The state-free call benchmarks cover single calls, multiple results, values live across a call and cr/xer/ctr/lr flows, but nothing measures a call inside a loop. We want a resident-versus-context comparison for a loop around a call, so that residency cost across back edges is visible.

Today the benchmark file declares each generated caller in the extern block, wraps it in a pair of benchmark functions through Run, and registers the Resident and Context variants with BENCHMARK. The generator now emits a loop caller: eight calls to the one-result leaf, with r20, r21 and r22 live and written across each iteration and joined at the back edge. The benchmark file has to expose it the same way as the others, so I declare state_free_loop and state_free_loop_context and add LoopResident and LoopContext registrations. The names must match the generator's "state_free_loop" + suffix exactly, or the link fails.

I stay with the existing one-line wrapper pattern rather than inventing a parameterised benchmark, so the new pair reads like its neighbours in the output. The caller's structure is presumably exercised elsewhere in the generated unit. This benchmark only needs to run both forms and report their timings side by side.